Three field behaviours in the dataset layer are wrong or missing. First, a date or time slot holding 0 always reads as null, so midnight times and 1899-12-30 are lost even when the backing store means them as real values. Second, BCD float fields only hold a double, so exact decimal values drift, and text entry does not go through an exact decimal path. Third, SetAsDateTime accepts NaN, infinities and values past years 1 to 9999. Zero should be null only when the dataset asks for that, BCD fields should keep exact decimals, and invalid date-times should be refused where they are set.

Today TField::GetData treats any date-typed slot whose double is 0.0 as null. That means a time field set to "00:00" reads back as null, and a date stored as 0 loses its value. Some callers do want the old behaviour, because a zero stands for "no value" when the object exposer reads slots. So I can't simply remove the check. I'll gate it on a dataset-level switch, dataSet_->ZeroDateTimeIsNull(), that defaults to off. The dataset then needs ZeroDateTimeIsNull and SetZeroDateTimeIsNull, and the exposer path has to turn it on. That part lives in other files and still needs a look.

For BCD, TFloatField already has two representations: plain double, and Currency via HoldsCurrency. TBCDField::SetAsFloat currently rounds with pow(10, Size()) and std::round on a double. That is inexact, so 0.1-style values are not reliable. Since the project has a TBcd type, fields that report HoldsBcd should store a TBcd in the slot. Slots may still hold a Currency or a plain number from older writers or stores, though. I'll add a SlotBcd reader that takes a TBcd as is, converts a Currency with FromCurrency, and otherwise uses FromDouble at the field's scale.

With that in place, GetAsString, GetAsVariant, GetAsCurrency and GetText branch on HoldsBcd. GetText uses the locale decimal separator only when no display format is set. With a format it still goes through FormatFloat on the double.

I'll add GetAsBCD and SetAsBCD to TFloatField. SetAsBCD routes through Currency or float when the field isn't BCD-backed. Otherwise it rounds to Size(), runs CheckRange on the double and stores the TBcd. SetAsCurrency on a BCD field goes through SetAsBCD. SetAsString parses with the process-wide decimal separator first and then falls back to a full stop, so both "1,5" and "1.5" work under a comma locale. TBCDField::SetAsFloat becomes FromDouble plus SetAsBCD, leaving Currency handling to the base class.

Range messages in TIntegerField::SetAsLargeInt and TFloatField::CheckRange are hard-coded strings today. I'll move them to DbMessage with dbmsg::SValueOutOfRange so they share the message table. I also notice that ftLongWord values can exceed int. Storing them with static_cast<int> would truncate, so longword joins largeint in storing a qint64.

In TDateTimeField::SetAsDateTime I'll check IsValidDateTime before the date and time truncation and throw EConvertError with SInvalidDateValue. The value is printed with 17 significant digits so the message shows exactly what was rejected. That needs the DateTime header. The boundary cases are what matter here. The test should show that -693593.5 (0001-01-01 12:00) and 2958465.5 (9999-12-31 12:00) are accepted. It should also show that NaN, HUGE_VAL, 1e15, -693594.0 and 2958466.0 throw.

The old test that asserted zero dates are null has to be split. The new test should check several things. A zero ftDate reads as "1899-12-30" and is not null. Midnight on an ftTime stays 0.0. Setting a datetime to 0 stays non-null until SetZeroDateTimeIsNull(true), after which both Stamp and At read as null. Finally, posting writes the boundary value through to the row. It would also be worth adding BCD tests for exact round-trips, comma and full-stop entry, and reading Currency-holding slots, but those belong in a separate test.